When a test failover start fails, the cleanup afterwards drops the saved records that this run wrote for every device answered with an error. But a separation or access change that reports failure, for example one that times out, may still have opened the replica. Its record is then gone, and the later stop cannot put the device back. The records should go only for failed devices on which no change command ran, either for the device itself or for its group. The stop should also leave alone a separated group that the test never opened, and it should not let members without a usable record block a group restore in the wrong place.

Today openDevice runs Vekrc_separate, or Vekrc_rvmode when a separated pair is not read-write. openGroup runs Vekrc_separate -atg for a replicated group, or Vekrc_change -force separated for a group whose member is not rw. When such a command returns non-zero, the device or group is marked failed. The executor's cleanup then treats "failed" as "nothing happened" and drops what this run wrote. That assumption is wrong: a tool's exit code says nothing reliable about whether it changed the pair. A timed-out separation is the obvious case.

So I want a per-device fact saying a change tool ran, and dropFailedStartEntries will skip such devices. I set it on the device just before each single-device command. Before each group command I set it on every member position through a small helper that takes the members vector. The helper exists because both group commands need the same loop. I set the mark before the call, not after checking rc, so that a failing call still counts. I do not try to infer the outcome from the error code. Refusals for the pattern issue no command, so those devices get the mark only when a command ran for their group, and otherwise their records are still dropped. That is correct, because nothing touched them.

On the stop side, restoreGroup currently refuses the whole group if any member's LDState is STATE_FAILED. That check belongs where the record is read. LoadInfo is moving to fail the group only when a failed member has no record or an unusable one, so I remove the loop here. Otherwise a member that failed during start but still has a good record would block its group for no reason.

Two smaller gaps remain in the stop. In restoreDevice, a member whose original restriction was RW returns early. Its group is still restored for the others, but when the group state is STATE_NOTHING_TO_DO I set the group's AlreadyRW so restoreGroup takes its existing "no ATG command needed" path. For a group that stays separated, restoreGroup walks the members and restores each one's access. If no member is STATE_TO_PROCESS, the test opened none of them, so I trace and return normally without touching anything. This needs std::any_of, so I should confirm that <algorithm> is included.

Elsewhere, failoverDeviceFailed has to change so a group member is answered by its group alone. A record that could not be removed should fail any device, and its own error code should only fail a device in no group. LoadInfo should also reject a read-write record whose value is not the one this program writes. DeleteInfo for the stop should move to the very end, just before the response, so a stop killed earlier finds every record again. I still need to check that ChangeToolRan starts false for every device and that nothing resets it between start and cleanup.

Tests should pin down several cases. A failed single device and a failed group's member that had a command run keep their written records. A device refused for its pattern with no command loses its record. A refused member of a group that was opened keeps its record. A record written by an earlier run stays. The group-answering cases of failoverDeviceFailed need a table. For the stop, I would also like coverage of a separated group with no opened member doing nothing, and of an already-RW member with a nothing-to-do group leading to no ATG command.